When a farm terminal is told to go silent, it can still send output if a timer such as the auto report fires before the host sends its next frame. Silence has to take effect the moment the command is applied. Restart must also fully undo it.

Right now the Silent/Speak branch of Farm::apply sets s.silent and, when going silent, clears s.link.out and updates the watch. The link has a mute flag of its own, and that flag probably only picks up the silent state when the host's next frame is handled. A timer set while silent, like the auto report, can therefore write out through the link when the host sends nothing. I am setting s.link.mute = s.silent right in the Silent/Speak case, so the link's state follows the command immediately, in both directions. Clearing the output buffer alone is not enough, because later timer writes would fill it again.

Restart resets frozen and silent, so it has to reset link.mute as well. Otherwise a restarted terminal stays muted. I should check where mute is currently synced from silent, so the two places don't conflict. A test should send Silent, fire the auto-report timer with no host frame, and check that nothing goes out. It should also confirm that Speak and Restart unmute.